Rendering large messages is slower than it should be in the step that marks multipart boundary lines and strips our tag placeholder characters. Every line is copied into a fresh output string even when no line is a boundary, and the whole text is then checked one byte at a time for two control bytes that almost never occur. I want this step to do less copying and scanning on big inputs. The output text and the list of problems must stay exactly as they are now, including the message about too many declared boundaries.

Today markBoundaries makes two passes over the lines. The first searches each line for "boundary=", stops after limits.maxBoundaries declarations, and records each value in full and its five-character prefix, with "--" in front, in prefixes. The second builds out line by line: each line, or kSeparator in its place when it starts with a known prefix, followed by "\r\n". Then dropTagChars turns every kTagOpen or kTagClose byte into a space. So every message costs a full copy of its text, built from many small appends, even when no boundary is declared or used. Most messages have no marked lines at all.

I'll join the lines once at the start into a buffer sized exactly to the sum of each line's length plus two, and run the declaration search over that joined text. "boundary=" has no CR or LF in it, so a match can never cross a line break. The cap then ends the search with a plain break, so the capped flag goes away, and the message wording stays the same. What I still need to check is boundaryValue. It used to reach the end of the string at the end of the line, and now it sees "\r\n" and the next line after the value. It probably stops at CR or LF, but I have to confirm that for quoted values too, including a quote that is never closed. Otherwise a value could run into the next line.

In the second pass, no output string is built unless at least one line is marked. When prefixes is empty, the loop does not run at all. Lines that don't start with "--" are skipped before any prefix lookup. I keep a running offset into the joined text. It sits in the for-increment so that continue still advances it. When a line is marked, out is reserved once, the unchanged span from copied up to offset is appended, then kSeparator, and copied moves to the end of that line, so its CRLF is copied with the next span. At the end, the tail is appended and the result replaces text. If nothing was marked, text is returned as it is. The used and closed bookkeeping in full is not touched.

For dropTagChars I'm keeping the same in-place replacement, but checking eight bytes per step. A static_assert pins the placeholders to 0x1E and 0x1F. XOR with 0x1E leaves 0 or 1 for exactly those two bytes, and masking with 0xFE makes both zero. The standard zero-byte test then says whether the word holds one. Since such bytes are rare, a hit just hands those eight bytes to the plain per-byte loop. The same loop handles the tail of fewer than eight bytes. The word is read with memcpy, so alignment doesn't matter.

Edge cases: empty text and text shorter than eight bytes go straight to the tail loop. A placeholder can sit at any byte of a word or in the tail. Near-miss bytes such as 0x1C, 0x1D, 0x3E, 0x9E, 0x9F, and bytes with the high bit set must not be changed. A marked line can be the first or the last line. Two marked lines can be next to each other. There can be exactly maxBoundaries declarations or one more.

Tests should compare output and problems against the current behaviour on several messages: no boundaries; declared but unused; used but never closed; properly closed; a declaration on the last line; quoted boundary values; and the cap message. For dropTagChars, they should place 0x1E and 0x1F at every offset across a few words plus a tail, surround them with the near-miss bytes, and check that only the placeholders become spaces.